Leaving the mesh and starting the node worker need tighter guarantees. A leave sends a "draining" heartbeat, and a user can pause, switch instant-off on or revoke consent while that heartbeat is on its way. Those changes must survive the leave, both in memory and in the settings file. A revoke must not wait for the leave to finish. A start that fails because the agent port is taken must leave no worker and no recorded agent port behind. Once the port is free, the same start must serve on it.

Today the leave tests set `policy.instant_off` before calling `leave_mesh` and check that it survives. That only shows the leave doesn't reset fields that were already written. The risky window is the draining heartbeat. `leave_mesh` calls `deps.send_heartbeat` and finishes the leave afterwards. A settings change made during that call can be lost if the leave writes back settings it read earlier, or saves a stale copy to disk. A revoke could also block if the leave holds something the revoke needs. The existing tests don't exercise that window.

I'll add a test that wraps `w.deps.send_heartbeat`. The wrapper sets `instant_off` and calls `mesh::revoke_consent_impl` with a fixed timestamp, then forwards to the original sender. The revoke runs on the leave's own thread inside the callback. If the leave held a lock across the heartbeat that the revoke also takes, the test would probably deadlock, so the test itself checks that a revoke does not wait. After the leave, the snapshot should show `joined` false, `instant_off` true, `user_paused` true (which the revoke presumably sets), and `consent.revoked_at` equal to the timestamp. The in-memory snapshot isn't enough, because a final save of an old copy would still drop the revoke on disk. So I'll read "tallowfinch.settings.json" from the temp directory and require both `"revoked_at":"2026-06-01T09:00:00.000Z"` and `"joined":false`. That needs the `tf/testing/files.hpp` include. Whether `leave_mesh` really changes only the four membership fields through a read-modify-write at the end still needs a look.

With that test in place, the instant-off lines in `FailingHeartbeatStillLeaves` are redundant. I'll change that test to assert that a worker exists before the leave. That way `EXPECT_FALSE(w.worker())` afterwards shows the leave stopped a running worker. It also gains a check that `agent_port` is cleared. This covers both cases the test loops over: a failing heartbeat status and an unreachable scheduler URL.

The port-in-use test currently binds an ephemeral port and points `deps.agent_port` at it. Yet it expects the message "port 9100 is in use". So the test relies on the message naming the agent's port rather than the one actually tried, and nothing after the failure is checked. I want it on the real port. I'll set `deps.agent_port` to `mesh::kAgentPort` and have the other transport bind that port directly. That depends on the test running in a private network namespace, so the fixed port can't collide with anything on the host, and I'll say so in a comment. I'll also mark the node `joined`, since the start probably proceeds only for a joined node; that should be confirmed.

After the failure there should be no worker and no `agent_port`. A half-started worker left in its slot, or a recorded port, could make a later start skip serving, or make status report a port nobody answers on. Then I stop the other transport and start again with the same deps. The retry must succeed, record `kAgentPort`, and `answers(mesh::kAgentPort)` must be true. That proves the failed attempt left nothing that blocks a retry.

Other pieces move with this. The join flow now sends a draining heartbeat when it fails after enrollment. A shared `Hold` helper lets tests stop a flow at a dependency call site. A new test file covers revoke, leave or decline overlapping a start, re-arm or join. My tests here stay synchronous: they use the heartbeat callback as the seam and leave the threaded interleavings to that suite.